Two behaviours of the window layer lack test coverage. First, typing into an edit control should raise EN_CHANGE once per edit, and an edit marked read-only in its template should accept focus but keep its text when an operator types into it. Second, a CWinApp started through AfxWinMain should run InitInstance on the calling thread. It should take its name from the executable path, dropping the directory and the ".exe", and return what ExitInstance returns. One problem exists today: once an application object is destroyed, AfxGetThread can still return it, so later code on that thread gets a dangling pointer.

Today CWinThread's destructor is defaulted. The current-thread pointer, t_currentThread, is probably set when an application or thread object starts running, for example inside AfxWinMain, but nothing ever clears it. If a CWinApp lives on the stack, as it will in a test, it can be destroyed while t_currentThread still points at it. Any later AfxGetThread call on the same thread, such as in the next test case, then returns freed memory. I will make the destructor reset t_currentThread to nullptr only when it equals this. That way destroying an unrelated CWinThread never erases another object's registration.

I am not moving the reset into AfxWinMain after ExitInstance. The test needs AfxGetThread to still return the app after AfxWinMain has returned, so clearing there would break that behaviour. Tying the reset to the object's lifetime keeps the pointer valid for as long as the object exists. I still need to check where t_currentThread is assigned, to confirm that the app path and the worker-thread path both go through the same variable.

For the application test, I will use a small CWinApp subclass. Its InitInstance records the current thread id and returns FALSE, and its ExitInstance returns 42. The test checks that AfxGetApp returns the object right after construction. It then calls AfxWinMain with an argv whose program path has a directory and a space in the name, "/opt/tools/Tarnel Flasher.exe". Expected results: the return value is 42, so ExitInstance's value is returned even when InitInstance fails. m_pszAppName and platform::ApplicationName() both equal "Tarnel Flasher", with the directory and extension removed and the space kept. InitInstance runs on the calling thread. AfxGetThread is still the app afterwards.

For edits, one dialog handles EN_CHANGE for control 1012 and counts notifications. OnInitDialog puts "init" into the edit by selecting everything and calling ReplaceSel. After the operator types "typed" and syncs, the text should be "typed" and the count exactly 2: one from the program and one from typing. That pins the rule that a single typing action replaces the content and reports one change, not one per character. The second part creates a modeless popup from kPopupTemplate, sets control 1074 to "Erasing...", and types into it from the same thread. Because the typing is handed to that thread, the test must pump messages with PeekMessage and DispatchMessage before reading the text back. The result packs two bits, so one assertion checks both that Type succeeded, meaning the control is focusable, and that the text stayed "Erasing...". This assumes 1074 is read-only in the template, which I should confirm.

Edge cases: the destructor must compare before clearing, or nested or overlapping thread objects would lose the registration. The typing test also depends on the popup's messages being drained before GetWindowText; otherwise it would pass or fail by timing rather than by behaviour.